When the classify command runs in batch and none of the legend's classes has usable statistics, it still writes an all-black result and succeeds. No one is watching to notice. A batch run should stop with a failure instead. It should also refuse a legend file that is cut short, too long, or has no classes.

Today Classify works out statistics for each class and reports the left-out classes through ShowText. It then goes on to write the three colour planes whatever the outcome. If no class is usable, every pixel comes out black. In the interactive dialog the user sees the class list and the report, so that is acceptable. The batch command has no such feedback, so it should fail. I'll add a trailing parameter, requireUsableClass, with a default of false. Existing callers keep their behaviour, and RunClassification passes it through from ClassificationParams. When the parameter is set and none of the stats has status kUsable, Classify returns false. If the left-out report was already shown, it does not add another message. If there was no report, it shows kMsgClassNoArea so the failure is never silent.

On the command side, the legend is read with ReadTextFile using kMaxLegendFileBytes, not ReadSmallTextFile. That lets the command tell "cannot open" apart from "too large". The old reader simply stopped at maxBytes and returned true on a truncated read. ReadSmallTextFile goes away once its callers move over. The batch command rejects a file that is too large, a short parse, or an empty class list, showing kMsgBadMlkFile, and only then sets requireUsableClass. Tests should pin these cases: a legend where every class is left out gives a failing exit and no black output, and a truncated or oversized legend is refused.